Arrow keys in the Hebrew entry fields of the add-word form behave inconsistently. Some fields move the caret the way the key points, but any field that is not specially set up moves it in logical order, which looks backwards on left-to-right drawn Hebrew. Every such field should move the caret the way the arrow points.

At present, visual cursor movement is switched on per widget inside TFormAdd. BuildCommonPage loops over DBMemo1 and DBMemo5, and BuildVerbPage sets it on MemoShov. Since DisplayOrderEdit always draws its text left to right as stored, the arrow-key behaviour belongs to the widget itself. A form that forgets the call gets a field where Left moves the caret the wrong way. So I set Qt::VisualMoveStyle in the DisplayOrderEdit constructor, next to setLayoutDirection. Then I drop the per-form calls and the comment that went with them, because they are now redundant.

The test should pin down this behaviour on a bare DisplayOrderEdit, with no form code involved. With "הבא" and the caret at 3, Left goes to 2. More Left presses stop at 0 and never move into the stored-order prefix. Right then goes to 1. The clamp at 0 matters because the underlying QLineEdit holds that hidden prefix in front of the text.